When the server's handshake reply (request 20) or database-list reply (request 1) ends before all the fields it announces, nobody can tell. Connecting and logging in should still succeed, with no message shown to the user. The fields that did arrive should be kept, and the missing ones should read as zero or empty. Each short reply should also add one line to the log, giving the request number, how many data bytes came, and how many were read. That way a misbehaving or older server can be diagnosed without breaking anyone's connection.

Request 20 delivers the centre name, a text, the server name, the security kind, the security byte and the security word. Request 1 delivers a count of databases, each with a handle, a number, a flag byte and two short strings. The stamp for request 1 comes from the header's Param. I believe the typed readers step a cursor through the reply and quietly give back nothing useful when the data runs out; their own test shows they don't even need a buffer. So a truncated reply probably fills the record with zeros and empty strings, and the dispatcher never finds out that anything was missing.

I don't want to reject a short reply. If connection refused it, a server that sends slightly shorter records would suddenly become unreachable. The goal is for admission to behave exactly as it does now, with the shortfall logged. The fix is to read through a reader that notes when it has gone past the end. Once the fields are read, it sends one line through ReportProc in the form "Reply to request N ran short: X data bytes where at least Y were read". The requests tests already expect that wording, so the dispatcher's two replies should use the same mechanism rather than something separate. The report must never reach the user-facing message recorder.

The edge cases come from where the cut falls. In request 20 the names and the security kind can be present while the security byte and word are absent, and those two must end up as zero. In request 1 the count may promise two databases while the second one stops after its handle and number. That entry should still be counted and should keep its handle and number, with an empty name. DatabaseCount has to follow the announced count, not how many entries were complete.

The test uses a fake server that sends both truncated replies and a normal login reply. It checks that connect-and-login succeeds, that the recorder stays empty, and that the server entry holds "Centre", "SRV", kind 2, a zero security byte and word, and stamp 3. It checks that the first database's name is "FIVE" and that the second has handle 101, number 7 and an empty name. Finally, it checks that exactly two report lines appear, in order, with the byte counts 17 and 20 for request 20 and 27 and 30 for request 1.